The host store reaches its folders by path. It checks the store's folder with a path test that follows links, opens it by path in a separate step, and identifies "host.ini" by a path that follows links too. The folder it checks may therefore not be the folder it opens, and a link can put the store somewhere else. I want the host's folder and the store's folder opened once, without following links, and every item reached through those open folders.

Today `Connect` builds `host->folder / kStoreFolder`, tests it with `fs::is_directory`, and passes the path to the constructor. The constructor then opens `hostDescriptor_` and `rootDescriptor_` by path and the lock file with `openat`. It closes them by hand, juggling `errno`, when something fails. `identify` calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, against `AT_FDCWD` and a joined path. Each of these steps follows links, and the check and the open are separate lookups.

I want to open the host folder once through the shared net folder helper, then open the store folder beneath it with no links allowed. `Connect` reports `errNoStoreOnHost` when either folder cannot be opened, just as it does when `is_directory` fails today. The store then keeps both open folders and an owned handle for the lock file, and these replace the three raw ints. `root()` takes its path from the folder, and `rootDescriptor()` stays so current callers keep working. I also add `rootFolder()` for code that wants the folder itself. `hostFile_` is taken relative to `hostFolder_` with `AT_SYMLINK_NOFOLLOW`. This depends on member order: `hostFolder_` and `root_` must be declared before `hostFile_` and `lock_`. The item and registry code drop their private descriptor classes, and the item code's error helper now calls the shared one.

Edge cases: a link in place of the store folder must now give `errNoStoreOnHost`. A link at "host.ini" is identified as the link itself. I still need to check that the destructor's unmapping works with the lock handle's lifetime. Tests should cover the link-in-place-of-folder case, creation of the lock file on first connect, and a usable `rootDescriptor()`.